vezi-cli has no way to report its version. Help is printed only when --help or -h comes first, so "vezi-cli help" and "vezi-cli COMMAND --help" do not show the usage. All three forms should print the usage on standard output and succeed. The tool should also print its version, and the usage text should mention both.

Right now `run` treats an empty argument list and a leading `--help`/`-h` in one condition. The usage goes to `err` with code 2 when there are no arguments, and to `out` with code 0 for help. Any other first word is taken as the command. So `vezi-cli help` or `vezi-cli books --help` falls into command dispatch, probably ending in an unknown-command or bad-argument error instead of the usage. Nothing answers a version request. I'll split the empty case out so it still goes to `err` with 2. Then a bare `help` in first place, or `--help`/`-h` anywhere in the arguments, prints the usage to `out` and returns 0. A leading `--version` or `-V` prints "vezi-cli " followed by `VEZI_VERSION`.

I scan the whole list for help flags because a command's own arguments never legitimately contain `--help`. The version flag is only honoured in first position, so it cannot be mistaken for an argument of a command. I still need to check that `VEZI_VERSION` is defined for this target; the GUI already uses it, but that may come from a separate build setting. The usage header gains a line for `--help | --version`. Tests should pin the exit codes and streams for: no arguments, `help`, `books --help`, `-h` placed later in the arguments, and `--version` output.